Closing the plug-in while a large compressed sample is loading, such as a long 768 kHz file, can hang for a long time. The loader may not notice the close until it has copied every decoded part into the sample buffer. The close should finish within the loader's grace period, with the loader and thumbnail threads ended and no thread force-killed.

In loadCompressed, once the decoded parts are collected and the total size is paid for, each part is copied whole, channel by channel, into sample->buffer. Nothing checks `stop` during that copy. A long part is a single copyFrom per channel of its full length, so a close that lands here goes unseen until the whole copy is done. For a huge file that can take longer than the grace, and then JUCE kills the thread. I want to copy each part in blocks of sampleDecodeBlockFrames, which is probably the unit the decode loop already works in. Before each block I check `stop` with a relaxed load and return stoppedEarly(). That keeps the reaction time to one block. Copying part by part unchanged and only checking `stop` between parts would still leave one big part unchecked.

The old `n < 1` skip can go. With n below 1 the block loop never runs, and `at` still advances by n. The destination offset becomes at + from, and the source offset becomes from. Channel mapping stays as it is, using std::min with the part's last channel. The test closes an instance at several points during a 768 kHz load run at 44.1 kHz. It asserts that each reset takes less than the grace plus a margin, that the counts of "Sample loader" and "thumb cache" threads are back to what they were before, and that the log never mentions "kill".